The toolkit interface is missing two things. It has no clock that never goes backwards for timing work. It also has no way to write a text file such that a failed write leaves the earlier file untouched. The Qt implementation of the toolkit needs to provide both, so the UI can time live work and save exported text reliably.

Right now the Qt toolkit's header declares AppName, Translate and the dialog, menu and clipboard calls, along with AskSaveFileName. AskSaveFileName only picks a name. Nothing writes the file, and nothing gives the UI a time source. The interface now has two new pure virtuals: a millisecond clock for any thread, which the fake replaces with a virtual clock in tests, and a whole-file text save that returns the cause in words on failure. That means QtToolkit has to declare overrides for both, or the class stays abstract.

For the clock I use std::chrono::steady_clock rather than the system clock, because the contract says it never goes back. For the save I use QSaveFile rather than QFile. A plain write truncates the old file before the new bytes land. QSaveFile only replaces the old file on commit. A short write or a failed open or commit returns errorString and cancels writing. The path comes back through QFile::decodeName, since AskSaveFileName encoded it. A test should check that a failed write leaves the earlier contents intact.